`carillon-cli check IMAGE PATCH` needs three improvements.

First, there is no way to see each record as the patch states it. I want a `--records` option that lists every record's line, address, old and new bytes, and verdict, both as text and in `--json`.

Second, when a patch is refused (for example it holds no records, or a line cannot be read), `--json` should still print one object. That object should carry the error and the warnings met before it.

Third, if the patch file changes between check's two reads, check must refuse to conclude anything rather than report a mixed verdict.

Check reads the patch twice as a stream so memory stays flat. The first pass reads every record and decides whether the patch is already wholly in the image. The second pass judges and prints each record in order against the image as the earlier records left it. Per-record output today carries only line, address and status (plus offset on conflict). There is no sign of the old and new bytes the reader actually took. That matters more now that old data longer than new is kept whole and every old byte is checked. I want `--records` to print, for each record, "old …, new …" before its verdict. Where no old bytes were given it should print "old none", and in JSON `old` should be null, not an empty string. In the test the record "3A0020: 0503 AA" has to show old 0503, not a trimmed 05.

The two-pass design has a weak spot. Nothing ties the second pass to the first. If the file is rewritten in between, the in-place verdict from pass one and the record lines from pass two describe different texts. I could read the patch into memory once, but that breaks the reason for streaming. So each pass takes a digest of what it reads, and the file's identity, length and times are compared after the second pass. Any difference gives "PATCH changed while it was read" and exit 1.

The test has to defeat the cheap check. Both texts are the same length, so only the digest or the times can tell them apart. The first text, "3A0020: 01 05 / 3A0021: 02 03", is already in place, because the image starts 05 03 there. The second text conflicts with itself. I use the input-read hook, probably declared in `core/file_io.h`, which is why this test includes it. The hook rewrites the file when the patch is opened at offset 0 for the second time. The test asserts it fired exactly twice and that stderr holds the message.

For refused patches, a warning can come before the fatal error. A stray "*/" on line 1 is the example. In text mode that warning line must still reach stderr before the error line. In JSON there must be a single parseable object with `error` set to the path plus the reason, `warnings` holding the one line-1 warning, and `moreWarnings` at 0. I cover two reasons: " holds no records" and the column-11 "record with more than old and new data" error. That proves the warnings survive whether the refusal is whole-file or at a specific line.

For the records listing I also want the overlap case. Line 3 rewrites 3A0020 expecting 05, after line 1 has already written AA there. It must read as a conflict "expected 05, found AA (overlaps line 1)". A line with no old bytes must count as unchecked. The summary line then reads "3 records: 1 apply, 0 applied, 1 conflict, 0 outside, 1 unchecked", and the exit code is 1.

Elsewhere, the reader, apply and diff headers move from `patch/` to `vkp/`, so this test's includes follow. The CLI's own warning cap gives way to the shared kept-warnings limit, which the apply tests pin at a hundred with the rest counted. The command's header comment and `RecordJson` need the new option, and the digest rule needs describing there too.